Values the keyring did not take wait in the planner's own file. Today the file and the keyring settle things by comparing the entry's write time with the keyring item's last change, and that goes wrong. The keyring counts only in whole seconds, the two clocks can disagree, and renaming an item or storing the same value again counts as a change. Any of these can bring back a value the user replaced or removed. Entries from older builds carry no time, and a damaged entry has no defined result. A value kept in the file while the planner shuts down is never reported to the user. What the user changed last must be what holds, and the user must always hear when a secret sits in the file in clear.

At present each file entry records when it was written, and the keyring reports when its item last changed. The later of the two wins. That rule trusts clocks it should not trust. The keyring counts in seconds, so a value stored in the same second as the entry cannot be ordered. The planner's clock may run ahead of the keyring's. A label edit, or the same value stored again by another program, moves the keyring's time forward without changing anything that matters. In all of these cases the rule can drop the user's last change or revive an old value.

I mean to judge by what changed rather than by time. An entry the planner writes stays pending until the keyring holds it. Alongside it I record the keyring's items of that name as they were at that moment: their count and last change, plus a fingerprint of the value the process last saw there. The keyring is newer only if it changed after that snapshot, and a change that kept the value does not count. A simpler fix would be a margin on the time comparison, but no margin covers a renamed item or an arbitrary clock skew. For this to work, the sort of the keyring's items also has to be stable within a second: newest first, then by path.

Entries written by an older build have no snapshot. The first time I meet one, I give it the file's modification time once and judge it by times, since nothing better is known about it. A damaged entry, such as bad base64 under Encoded, reads as Failed rather than being guessed at. When no keyring is on this session's bus, Get still returns NotFound, but the header must say that a keyring of another session may hold the name, so callers never treat NotFound as a reason to remove.

While the planner ends, TellKeptInFile cannot show a message, so it leaves a note in the file. The next process's first call then tells the user with kKeptWhileEndingMessage. Tests should cover a value stored newer in the same second, a rename while the entry is pending, a planner clock running ahead, an older build's entry of some age, a damaged encoded entry, and a file over its size limit after set and remove. They should also check that storing during the ending is told by the next process.